The menu code fetches every caption, title, question and error message from a single process-wide program language through the toolkit. A Program instance cannot carry its own language. Nothing in these texts can differ from one instance to another, and in tests nothing can be pinned to a known language without touching global state. The file and texture menus, the view commands, the save dialogs and the save-failure messages should take their wording from the language of the Program they belong to. What the user sees in the default setup should stay the same.

At present the menu file brings in gui::Tr with a using-declaration and calls Tr("TMenu", ...) for every label. That covers the Datei, Textur and Ansicht menus and their items, the titles of the save dialogs, the wide-strip question in MayWriteWide and the "Fehler beim Speichern" box. The save-failure paths in SaveFrames and SaveStrip also call ErrorText and WithDetail without a translation argument. Those overloads are wrappers that forward to gui::ProgramTranslation(), so the global language reaches in there as well. ReplaceQuestion in MayWrite is called with only the file list, and that probably ends at the same global lookup.

The underlying problem is that translation is ambient. Program appears to hold a Words member of type gui::Translation, and the helpers that take a translation explicitly already exist: ErrorText, WithDetail and ByteCountText all accept a const gui::Translation&. The simplest consistent fix is to pass program_.Words everywhere. I replace each Tr call with program_.Words.Tr using the same context and source string, and pass program_.Words as the first argument to ErrorText, WithDetail and ReplaceQuestion. Then I drop the using gui::Tr line, so that a missed call fails to compile instead of quietly falling back to the global lookup.

I could keep the convenience wrappers in the header and only stop calling them here. But they are guarded by VUNDRAL_NO_PROGRAM_TRANSLATION and exist only to reach the global language. Leaving them in place would invite new code to use them again. So I remove them outright, and every caller in the UI has to pass a translation, including the draw-settings dialog, whose ParameterField gains a Words argument, and the view menu. EnsureViewMenu is a free function that takes Program&, so it uses program.Words rather than program_.Words. ReplaceQuestion probably needs a signature that takes the translation, and that still needs a check.

Inside the lambdas, program_ is reached through the captured this, as it already is for NoteCancelled and NoteWritten. Using program_.Words in those lambdas therefore adds no lifetime concern beyond what the code already has. The same holds for the failure path, where the translation is read only once the job has finished.

The context strings ("TMenu", "TViewMenu", "TSettingsDraw") and the source texts have to stay byte-identical, including the ampersand accelerators and the %1/%2 placeholders that gui::Arg fills in. Otherwise the existing catalogue entries stop matching. The wide-strip prompt is split across two string literals that the compiler joins, and that join must survive the edit. Other translation units that declared using gui::Tr or called the argument-less ErrorText, WithDetail or ByteCountText will stop compiling. I have to go through the whole UI to find them, and any tool code built with VUNDRAL_NO_PROGRAM_TRANSLATION should be left unaffected.

For tests, I want to build a Program with a Words translation that differs from the global one and check several things. The menu captions should come from that translation. A failed save should report a message whose sentence and ErrorText detail are both in the instance's language. The replace-existing prompt should follow the same language. A second test should confirm that the default setup still produces the German texts exactly as before. A compile-level check that the no-argument ErrorText overload is gone would also guard against regressions.